When the operator chooses File > Exit or clicks the main window's close box, the program asks a question. If SIGTERM, SIGINT, SIGHUP or the desktop session ending arrives while that question is open, the program does not end. The request to end should shut the program down in order, without asking. After a cancelled exit the program should stay whole.

Today both the desktop session's commitDataRequest and POsEndRequest call PCloseWindow(this, …) on the main window. That is fine when nothing else is closing. But the operator's exit question runs in a dialog's event loop, inside closeEvent with m_inClose set. Qt closes a window only once at a time, so a second close asked for meanwhile returns at once with no event. It also takes the window off the screen. The request is lost, and a cancelled exit leaves the window hidden. tmrMain_Timer has the same trap: its else branch calls PCloseWindow while a close is still running.

I'll give frmMain one entry point, PEndForSystem. It is guarded by m_unloaded and by a flag so it runs once. When no close is running, it tries the normal close. Otherwise it runs Form_QueryUnload and Form_Unload directly under PRunAsClose. PRunAsClose sets the pending close reason the way PCloseWindow does and restores it afterwards, so FCloseReason and FClosingFor still read correctly inside. The timer gets an extra m_inClose check so it leaves a running close alone. Tests should raise SIGTERM during the question for both File > Exit and the close box, SIGINT for File > Exit and SIGHUP for the close box. After a Cancel, the window should stay visible with its timer running, the exit should still ask, and a later signal should still end the program.